The nginx test server used by the download tests cannot show whether the client reuses connections. Its access log records method, URI, status, range and bytes, but not which connection carried each request. Its keep-alive setting is fixed at a five-second timeout. Now that the HTTP worker can keep a connection open for the next request, tests need two things. They must be able to count how many connections served how many requests. They must also be able to set nginx's keep-alive limits, for example to close a connection after a few requests, so reuse and recovery can be checked.

Today the server configuration writes a single access log in the "plover" format and always emits "keepalive_timeout 5;". AccessLog() and RequestCount() can only tell what was requested, not over which connection. The client side is gaining an HTTP/1.1 keep-alive path with a connection pool. It also gets a retry on a new connection when a kept one turns out to be stale. Tests need a way to see the effect of that from the server's side.

I want to leave the existing access log format alone, because other tests parse its five fields. So I add a second access_log with its own "conns" format: nginx's $connection, $connection_requests and $request_uri. From that file, ConnectionsUsed() collects the first field of each line into a std::set and returns its size. RequestsLogged() counts the non-empty lines. For the keep-alive directives, the config interpolates a new NginxOptions::keepAlive string. Its default is "keepalive_timeout 5;", so every current test gets the same configuration as before. A test can pass something like keepalive_requests or keepalive_timeout 0 to force early closes. The string is raw nginx configuration and must end with its own semicolon. The header comment and the option's comment need to say so.

The parsing should tolerate a log that is missing or still empty; it then yields zero connections and zero requests. A line with no text after the connection id still passes the getline, which reads an empty rest, so that line's id is counted. Tests should pin down that several downloads through a pool show fewer connections than requests. They should also check that a low request limit forces new connections and the downloads still complete.